The compressor core is slow when oversampling. Each internal sample runs the whole core at once: the feedback-driven gain chain, then saturation, the per-model colour, noise and the DC blocker. The colour work, model 0's especially, is mostly arithmetic that does not depend on the previous sample. Because it is interleaved with the serial feedback chain, the processor cannot overlap it across samples. I want the core restructured so that this work runs faster. The audio output must stay identical, reset and the unsafe-state check must still cover every piece of state, and the engine header should get easier to read.

Right now `processCore<Model>` takes one internal sample from input to a finished `StereoSample`. It runs the detectors and gain computation, and then `applySaturationAndColour` reads the `CoreSample` together with live members such as `driveAmount`, `driveTanhArg`, `driveTanhNorm` and `gainApplied`. `saturate` is a const member that reads `driveAmount` directly. `applyModel0Colour` works out the drive target, the drive compensation and the lowpass and state followers one sample at a time. The only true dependencies between samples there are the few followers, yet everything is stuck inside the feedback loop's critical path.

My plan is to split the core in two. `feedbackChain<Model>` handles one internal sample and records everything the colour stage will need into a `ColourInput`. The colour stage then runs over a whole stretch of recorded samples through `runColourStretch`, and writes wet and removed frames. The recorded values must include the per-sample copies of `gainApplied`, `driveAmount`, `driveTanhArg` and `driveTanhNorm`, because those change from sample to sample while the stretch fills. Reading them later from the members would give the last sample's values. That is why `saturate` becomes static and takes its drive from the `ColourInput`. For model 0, `applyModel0ColourStretch` runs in passes. The per-sample work goes in plain loops the compiler and CPU can overlap, and the followers run as short scans between those loops. Each value must take exactly the same operations in the same order, so the output is unchanged bit for bit and not merely close.

I considered a smaller step: leave everything per-sample and only hoist constants. That would not break the serial chain, though, and the gain would be small. Batching only the colour stage keeps the feedback chain untouched. The model is fixed for a block, so each stretch has a single model and the model weights can stay compile-time constants. The stretch length is `coreStretchLength` host samples of 16, and with up to four internal samples each, the buffer holds `maxColourStretch` = 64 entries. I'll assert that `count` never exceeds it. The tail of a block that is not a multiple of 16 must flush a shorter stretch, and the end of a block must flush too, so that no recorded sample is left waiting.

While I'm touching all this state, I'll group the scattered members. The model metering arrays and blended values become `ModelStatistics`, the key calibration fields become `KeyCalibrationState`, and the groove followers and hold timer become `GrooveHoldState`. The colour, noise, drift and DC-blocker state, along with the PRNG, go into `ColourState`. Each group exposes a `reset()` and a `values()`, and key calibration also gets a counter range check, so `reset` and `engineStateIsUnsafe` shrink and can no longer forget a field. The defaults need care when moving. `grooveHoldElapsedMs` starts at 999, `model2GainFollower` at 1, the key calibration levels at -96 with a style of -1, and the PRNG has its own seed. Those have to carry over exactly, and `reset` must stop setting `model2GainFollower` itself.

Beyond the header, other code has to follow. The colour source file changes, as do `reset`, the unsafe-state check, the per-sample processing loop that must now fill and drain stretches, and probably the key calibration and groove hold code, since it refers to the old member names. The meter frames likely read the model statistics, so they will need updating too.

The tests should pin the output as bit-identical to the current per-sample path for all three models. They should cover each oversampling factor, internal and external keying, and block lengths that are and are not multiples of 16, including one-sample blocks. Other checks to include: after a reset, the restored defaults reproduce a fresh instance; injecting a NaN into any grouped field still trips `engineStateIsUnsafe`; and out-of-range key calibration counters are still reported.